The game's own "data" directory and the "extradata.zip" beside it are worked out in three places: start-up, the --help text and the collection checker. Each does it its own way, and they can disagree. --help builds the archive path by cutting text off the data path. The checker never drops a build-configuration directory. Start-up edits the shared resources path in place. These places should be worked out once, from the executable's directory, so all three always name the same files. The folder messages should also describe what is at a path the same way the asset checks already do.

Right now mount_virtual_file_system refuses to run when al_get_path_num_components(resources_path) is zero. It then trims the build-configuration directory. mount_data_dir appends DATA_DIR to resources_path, takes the native text and removes the component again. mount_archive_beside_executable sets EXTRA_ARCHIVE as the filename of resources_path, reads it back and clears the filename. So both mount helpers borrow the global path and have to put it back exactly as it was. The help code has its own game_data_dir. It repeats the trim-and-append and strips the trailing separator, and write_help gets the archive by cutting "data" off the end of that string. The checker tool appends "data" to the resources path with no trim at all. So a build whose executable sits in a configuration directory gives the checker a different candidate than start-up mounts.

I want one function, game_places, that takes the executable's directory and returns both paths. It will clone the path, trim it, set the archive filename, clear it, append DATA_DIR and drop the trailing separator from the directory text. It will go in the shell header so the help code and the checker can call it. It works on a clone, so the caller's path stays whole. That lets the mount helpers just take strings instead of editing resources_path. The help code becomes a thin game_places_of_this_program that resolves /proc/self/exe and hands the directory over. The checker calls game_places both for its own directory and for the parent of a tools/ directory. I could have exported game_data_dir and derived the archive from it everywhere, but the string surgery on "data" is the fragile part. Building both paths from the same cloned ALLEGRO_PATH removes it.

The root case needs care. An absolute path's text can start with an empty component, so a root directory may report one empty component rather than none. The old zero test would then miss it and mount "/data". A small predicate, names_no_directory, will accept zero components, or one whose text is empty. game_places returns empty strings for it, and start-up tests places.data_dir.empty() for the "executable lies in the root" error. The check runs on the untrimmed path, as before. Start-up still trims resources_path itself afterwards for its other uses. When a path is unusable, game_places returns empty strings, and the checker skips an empty data_dir instead of pushing a bogus candidate.

For the separator, I will only pop a trailing ALLEGRO_NATIVE_PATH_SEP when the text is longer than one character, so a bare "/" is never emptied. The archive is a file path and needs no trimming.

While touching the shell, not_a_directory and folder_error_text duplicate logic that the asset checks now expose as file_kind_name and file_error_text. I will build "it is <kind>, not a directory" from file_kind_name. Devices and sockets are then named too, where today they only get the generic "it is not a directory". folder_error_text's fallback will use file_error_text instead of lowercasing strerror by hand. Its specific ENOTDIR and ELOOP wording stays.

The trim table test should pin down three things for every directory. data_dir must be the trimmed result plus "data", and archive the trimmed result plus "extradata.zip". Both must be empty when the result is "/". The path passed in must still read as the original directory afterwards. The help test should look for game_places_of_this_program().data_dir in the output.